Recolouring only works in the hue modes today. There is no way to say "make this part this exact colour". Users want a Match colour mode that takes a part's own colour to a chosen goal colour. That reference colour should come from the part's own pixels, not from one global setting. This has to hold consistently for added parts, grown parts, brush strokes and colour changes, so that every part ends up at the goal however it was made. The step-by-step reference transform must agree with what parts actually get.

TPartRecolourer builds hue, saturation and value lookup tables from the settings in its constructor. TransformRgb32 runs every pixel through THSVTables and those maps. Match colour does not fit that shape. It needs its own table keyed by the reference and the goal, and a TColourMatch object already provides that through TColourMatch::For(settings.MatchFrom(), settings.Goal.Value). So in match mode the recolourer holds a shared_ptr to that table, and TransformRgb32 hands the pixel straight to it. The constructor returns early and skips the HSV maps. The pointer is null in the hue modes, so their path is unchanged.

TransformColorReference is what TransformColor must agree with. In match mode it can't be a separate HSV computation, or the two would drift. It returns the table's own result, wrapped in NeverWhite. The comment should say that TColourMatch::Exact is the true form and the table follows it within a level.

The reference itself comes from the picture pixels the part holds, meaning anything not white in the part bitmap. I'm adding WithPartReference to fill it in, but only when NeedsReference says one is missing. A part with no pixels gives white back, so in that case I leave Reference unset.

The callers also need changes. AddPart and the grown-part path should fix the reference and repaint grown parts, since the walk painted them with no reference. Brush strokes fix the reference on the first dab and keep it on the part, swapping it in and out on undo. TChangeColorEdit should reuse a part's fixed reference. Tests should check that TransformColor matches TransformColorReference in match mode, and that an empty part keeps no reference.